In the album page, double-clicking a thumbnail records the picture's path and title and then does nothing. The thumbnail menu's "view image" command is not wired to anything either. Users need to see a picture at full size. A double-click should open a non-modal full-size window for that picture. The menu command should open the selected picture in a modal window. Only one such window should ever be open: opening a new one closes the old one. A picture that cannot be loaded should still get a window with a warning.

Today tnAlbum_DblClick fills programState().FullPicPath and FullPicTitle and then stops, with a comment saying the full-size window is still to come. mnuThumbPreview is created along with the other thumbnail menu items, but nothing is connected to its triggered signal. The full-size dialog, frmFull, is being added alongside. It takes a path and a title in Form_Load, which sizes, places and captions itself, and shows a warning for an unloadable file. What is missing here is the glue on the album page.

I put the showing in a single ShowFull(bool modal) so the double-click and the menu share it. The page keeps one QPointer<frmFull>. If it is still live, I close it first. The window deletes itself on close, which is why I use a QPointer: it nulls itself and never dangles. The menu handler takes the position from GetSelectedThumb and the album from find. It returns early if there is no album or the position is outside the album's picture list, because a stale or empty selection is possible when invoked from the menu. It then sets the same program-state fields and opens the window modally with exec. The double-click opens it with show.

The header needs the new slot and ShowFull, plus a fullWindow() accessor for tests. A test should double-click a loadable picture and check that the window is visible, non-modal and titled after the picture. It should then trigger the menu on a missing file and check, from a queued callback, that a different modal window appears with the warning text. Pressing Esc should close it, and the first window should end up destroyed.